Some image files still reach the decoder without being checked, and it can then produce pixels that do not come from the file alone. GIF files go to it unchecked. JPEG scans can run out of data partway through a block. 16-bit run-length PSD files are misread. OS/2 BMP palettes come through short. A file can also claim a huge image with only a few bytes. Each such file should be refused or read as its bytes intend, and oversized claims should be refused before anything is allocated.

The header comment sets out the rules this file applies before the decoder sees a file. Today it says GIF files "initialise what they read and go as they are". For JPEG it asks only that every component has a setting scan and that restart markers match the interval. Nothing covers a scan whose entropy data ends before its blocks are decoded, or a GIF whose codes stop short of its first image's texels. The builders' OS/2 BMP used to add a 12-byte gap because the decoder counts those palette entries short. That gap goes away, so the OS/2 file has to be handed over with every entry it holds. A 16-bit PackBits PSD has its runs read as 8-bit samples, so converting it to an uncompressed copy is the simplest way to make the decoder read it correctly.

Rather than decode twice, I mean to walk the JPEG Huffman data and the GIF LZW codes the way the decoder does, counting blocks and texels without building the image. That matches the existing packet walks for TGA, PSD and PIC. The cases to cover are interlaced GIFs, frames inside a larger screen, local palettes, and multiple frames where only the first counts. Separately, a header that claims far more than the bytes can hold, such as a 23000×23000 GIF screen or a JPEG with an enlarged frame size, must be refused before allocation. Tests should pin down truncated files and files from other writers.